Some lines in the LV2 plug-in header run past the project's line-length limit, along with some in the code that writes the bundle's Turtle. The header should be reformatted to match the project's formatting style so a formatter run is clean and real edits stand out in later reviews. Behaviour must not change.

Two inline helpers in the header, audioInPort and portCount, are written as one-line functions that are too long for the column limit. The comment after the symbol field in Variant is also aligned with extra spaces instead of the usual two. None of this is a bug. It only makes a formatter run show noise. I'll break each long function into a normal braced body with the return on its own line, and cut the comment padding to two spaces. audioOutPort already spans lines, so it stays as it is.

The generator code needs the same cleanup, since it has long lines of its own: effectName, the symbol and name concatenations in writeAudioPorts, and the patch:writable and patch:readable stream lines. Because only whitespace and line breaks change, no new test is needed. The existing build and any check comparing the generated Turtle output should still pass unchanged. That confirms the port indices and the text are the same.